The game's language can't be chosen anywhere; it always follows the desktop. I'd like a language choice in the configuration dialog. The default should be automatic, meaning whatever the desktop says, even if another language was picked before. Each language should be listed under its own name, such as "Deutsch" or "Français". This matters so people can play in a language other than their desktop's.

Right now the name-entry helper EnterName takes only the typed text. The English name-entry test probably switches the catalogue to English before starting the session, and its restore guard puts German back afterwards. Once the chosen language becomes a setting that the game applies when the session starts, that earlier switch no longer holds. An empty setting means automatic, and the tests run with LANGUAGE=de, so Start would put the game back in German. The test would then see the German wording, not "The highscore table cannot store this character". The fix is to let the helper take a language, defaulting to empty for automatic, and write it into session.game().settings.language before Start. The English test passes kEnglish, and German tests need no change. I also write the Ä and Ł as \u escapes so the UTF-8 the test types doesn't depend on how the source file is saved. The stored row still has to be the Windows-1252 byte \xC4, and Ł still has to be refused.

Elsewhere, the configuration dialog gets a language control above the Standard button. So the pad-navigation test needs one more up-press and a shifted list of focus ids. The language tests should check two things: automatic gives the desktop's language whatever was chosen before, and each language is named in its own tongue, with an unknown code shown as itself.